The test for the stop marker's required run of map after it is written against stage 1. Stage 1 is about to be handled differently by the map compiler. This test should keep checking the stop-marker distance rule on an ordinary stage, with the same expected results.

TheStopMarkerNeedsTheStageEndsRunOfMapAfterIt compiles an 80-column, 3-row map with "stage 1". With "stop 7" it expects compiledCell(fits.map, 4, 7, 1) to equal chipCell(80). With "start 0" and "stop 8" it expects the compile to fail, and the error to contain "line 4: the stop marker needs 72 columns". Other work gives stage 1 its own handling, so stage 1 probably no longer goes through the general stop-marker path the same way. A test tied to stage 1 would then be checking the wrong thing, or would break for reasons unrelated to the rule it is named after.

I don't want to rewrite the expectations around whatever stage 1 now does. The simplest fix is to move both compiles to "stage 2", a stage that still follows the normal rule. Nothing else in either source changes, so the expected cell, the failure, and the error text, including "line 4", should all stay as they are. Whether stage 1's new behaviour deserves its own test is a separate question I still need to look at.